When a dataset's filter expression or OnFilterRecord handler throws, the error is shown once for every record tested, so a single move or record count over a large table floods the user with identical messages. Each failure should be shown once, until the filter changes. Also, asking for the record count of an expression-filtered table reruns the filter over every record each time, which is slow.

Right now EventTest and ExpressionTest catch the exception from the handler or from exprFilter_.Evaluate() and pass it to Application().HandleException for every candidate record. A test that fails for one record almost always fails for the next, so this produces one message per record. GetRecordCount calls rr_record_count each time, and with filtering on, that probably runs the test across the whole table. I'll route both catches through a report routine guarded by a flag, and reset the flag wherever the filter or how it is applied changes: SetupFilter, RefreshEngineFilter, SetFiltered, SetOnFilterRecord and InternalOpen. That way a changed filter that still fails is reported again.

For the count, I'll cache it only when Filtered(), useExpressionTest_ is set and useEventTest_ is not. An OnFilterRecord handler can decide on anything outside the record, so its counts must not be kept. The cached count becomes stale on a filter change, on close, on post, on delete and on refresh. So I'll reset it in the same filter-change routine and also in InternalClose, InternalPost, InternalDelete and a new InternalRefresh override. Tests should check that a throwing filter reports once per filter change, that a post or delete updates the count, and that a count taken under an event filter is not reused.